The CSV written for plotted series breaks one reply into several rows when a script or PingPong sends its next command as soon as the first line of a reply arrives. Today any send closes the open row. So READ?'s FWD and TEMP can land on separate rows, each with its own time, even though they are one reading. The numbers of one reply should share one row, whatever is sent meanwhile. A number arriving noticeably later, or a repeated series, should still start a new row. The headless CSV test should check this grouping without depending on where the Tx lines fall.

Right now ReplySeries closes its open row in two cases. The first is EndReply, which ConsoleSession::Send and ConsoleSession::Write call before every command. The second is a line that brings a number for a series the row already holds. That works for a person typing commands. It breaks when a script or PingPong fires the next command on the first line of a reply: the send lands between READ?'s FWD line and its TEMP line, so the CSV gets a FWD-only row and then a TEMP-only row. The headless test hid this. It grouped the log into replies at each "] Tx: " line, so it copied the same wrong border the code drew, and its closing check that rows[1] does not end in a comma was the only thing that would notice.

A send is the wrong signal, so I'm dropping it as a border. The sessions no longer call into the series when sending. In its place I use time: the lines of one reply arrive within milliseconds, so a number stamped more than ReplyGapMs (250) after the row's last number starts a new row. I track the time in rowLastMs_. I compute the stamp's time once in Take, then close the row if a series repeats or the gap is exceeded, and take the row time from that number. The repeat rule stays, because an instrument reporting on its own sends FWD after FWD, and a second FWD means a new reading. EndReply becomes CloseRow, since it no longer has anything to do with replies ending. ClearPoints and StopCsv still call it.

Edge cases: rowLastMs_ starts at 0, so the first number always passes the gap test. That is harmless because there is no open row to close. Measuring the gap against the row's last number rather than its first lets a slow multi-line reply stay together as long as each line follows the one before it closely. A lone late number, such as a TEMP 251 ms after the row's last FWD, gets its own row and is not drawn at an earlier time. The SeriesCsv unit test needs the EndReply call taken out, since grouping now comes from the repeat rule alone. It also needs a later TEMP=40C at Noon + 700 that must appear as its own row with empty FWD and REFL.

For the headless test I stop grouping by Tx lines, because their position relative to the Rx lines is exactly what no longer matters. I collect the stamp and number of each Rx FWD or TEMP line. There should be three: FWD and TEMP from READ?, then FWD from FWD?. From these I build the expected rows. The first row takes the first stamp with the first two numbers. The second row takes the third stamp, the third number and an empty TEMP.

Each CSV row must end in the log's stamp for that reply's first line. FWD must equal the expected number after parsing, since the CSV writes the shortest form, so "45.10" becomes 45.1. TEMP must be empty exactly where expected and numerically equal otherwise. I compare TEMP through std::to_string of the parsed value so that empty and number cases share one expectation. That also replaces the separate trailing-comma check.